Loading a PNG whose whole file already sits in memory still reads every chunk through the stream. That costs a read call and a copy per chunk. Loading from such in-memory data should avoid that overhead. The chunks it yields and the errors it raises, including their order, must stay exactly the same.

Today load_png takes a stream and the chunk loop calls next_chunk(fn, stream) for each chunk. Every chunk therefore goes through a Python-level read and produces a fresh bytes copy, even when the stream wraps bytes the caller already holds. I plan to add an optional const PrivateStream *priv argument, defaulting to nullptr so existing callers keep working. When it refers to bytes, the chunks come from a memory reader that hands out memoryview slices rather than copies. read_chunks becomes a template over a "next" callable with a views flag, and view data is probably copied only where it goes into the chunk list.

The memory path must act like the module's _readChunk. That means the same EOF messages for the length, type, data and CRC stages, and "Corrupted PNG chunk detected" on a CRC mismatch. It is only sound when _readChunk, struct.unpack and zlib.crc32 are still the originals, so Host now records struct, struct.unpack and zlib.crc32 at init. If any of them has been rebound, or a name is missing, the code falls back to the stream. Tests should cover files truncated at each stage, a bad CRC, a clean end with no IEND, and a monkeypatched _readChunk still being called.